Every list screen (pictures, news, subject votes, VOD grid, and probably others) repeats the same setup by hand: pull-to-refresh that calls freshList, infinite scrolling that calls loadMore, a status controller with empty text, and the fetcher's data-changed and record-generation hooks. The code that reports a reply is repeated the same way. Any fix to this behaviour has to be made in every screen. The shared list behaviour should live in one place so that all screens act the same. The picture list screen should keep behaving exactly as it does today.

In VQPicListViewController::viewDidLoad I attach pull-to-refresh and infinite scrolling through PullToRefresh. Each handler holds a weak reference and locks it before calling freshList or loadMore. After that I add a status controller with empty "content empty" text, then set the fetcher's dataChanged block through XBListFetcher_Records::dataChangedCalling and its generateList block with generateListOfRecords<VQPicListObj>. In dataChanged I look up the status controller, tell it to show status for the fetcher and the loadMore flag, and reload the table when there is no error. The news, vote and VOD grid controllers contain nearly the same lines, which is why I want to pull them out rather than tidy each one separately.

I am moving this into a shared framework helper, ListScreen. It provides addRefreshing and addPaging, which take the table and the weak self. It provides addStatusController, which probably still sets the empty text to an empty string. It provides loadRecords<T>, which wires both fetcher blocks, and showReply, which does the status-plus-reload step. showReply also takes a last argument; here I pass an empty one, so the picture screen has nothing extra to do after a reply. I can leave freshList, loadMore and the row code as they are. I am not inlining PullToRefresh calls behind small lambdas per screen, because that only moves the repetition somewhere else. The includes change with this: the PullToRefresh and status-controller headers go, and ListScreen comes in. The photo-browser category is now included from framework/ instead of news/, so I need to check that it really lives there now.

Edge cases are the same as before: a screen that has been deallocated must not be called back through the weak pointer, and when there is an error the status still updates but the table is not reloaded. A test should check that pulling triggers freshList, that scrolling to the end triggers loadMore, and that an error reply leaves the rows untouched while a successful reply reloads them.